The simulated port register keeps its file open between writes and only reopens it when the register path stops naming the same file. If the file's mode or owner changes, or the folder's attributes change so that it would now be refused, writes still go through the old descriptor, and the checks made at opening are never repeated. The folder being removed or moved is not reliably noticed either. Any change in the folder that could affect what the path names, or whether opening would be allowed, should make the next write open the register again with all the usual checks.

Right now `writeData` calls `pathStillNamesWriter`, which runs `lstat` on the register path and compares the device and inode with those recorded by `keepWriter` through `fstat` when the writer was opened. That only answers one question: is this still the same file? It says nothing about whether opening it would still succeed. If someone chmods or chowns the register file, or loosens the permissions on a folder that is meant to be private, the identity is unchanged, so the old descriptor keeps being used. The refusals that `openOrCreate`, and probably the private-folder check, would give are never seen again.

Instead of adding more fields to the `stat` comparison and trying to list every attribute that matters, I want to be told when anything changes and then rerun the full opening path. I'll use an inotify descriptor on the folder, watching for names being created, deleted or moved in or out, attribute changes on the folder or its files, and the folder itself being deleted or moved. `IN_ONLYDIR` makes the watch fail if the path is not a directory. `writerStillValid` does one non-blocking read. Only a failure with `EAGAIN`, meaning no events are queued, keeps the writer. Any event, or any other error, drops it. Events don't need parsing, because the reaction is the same whatever the event is. The buffer holds one full event with the longest possible name.

Order matters here. The watch has to exist before the file is opened, otherwise a change made between opening and watching would be missed. So `watchFolder` comes first, and for a private folder it calls `ensurePrivateFolder` before setting up the watch. Only after `openOrCreate` succeeds is the new descriptor stored in `folderChanges_`. If `inotify_init1` or `inotify_add_watch` fails, for example because too many watches are in use, I return an empty descriptor. `writerStillValid` then always returns false, so each write reopens. That is slower but still correct. Reopening also replaces the inotify descriptor, so events already read, or left queued on the old one, do no harm.

In the header, `writerIdentity_`, `keepWriter` and `pathStillNamesWriter` need to go, and `folderChanges_` and the two new members need adding. Tests should check these cases: repeated writes with nothing changed keep the same file; a chmod of the register after a write makes the next write fail as opening would; loosening a private folder's mode makes the next write refuse; renaming another file onto the path sends later writes to the new file; removing the folder is noticed.